When a picture is shrunk hard enough that one group of output pixels draws on more than one register's worth of source pixels, the stretcher's wide path cannot take advantage of processors with AVX-512, though those processors can gather such a group more directly. I want the stretcher to use AVX-512 where the processor has it, producing bit-identical output to the existing paths. The test hook `vqsdl_stretch_allow_wide` should choose the widest registers allowed (512, the default; 256; or 0 for the plain loops) instead of a simple on/off, so tests can check every path against the plain one.

Today `mix_across` takes the AVX2 path, `mix_across_wide`, whenever `wide()` is true, the source row is at least two groups wide (`t.src >= 2 * kGroup`), and a group's span stays within two groups (`t.span <= 2 * kGroup`). Otherwise it runs `mix_across_plain` on each line. `wide()` checks the cached `g_avx2` flag and a boolean `g_wide_allowed`, which `vqsdl_stretch_allow_wide(bool)` sets so that tests can compare wide against plain.

The case I want to improve is `t.span > kGroup`. There a group's left and right neighbours can come from anywhere in a window twice a register's width, up to sixteen source pixels. AVX-512VL's `_mm256_permutex2var_epi32` selects 32-bit lanes from two 256-bit registers in one instruction. So for each group I can load the near and far registers (from `base` and `base + kGroup`) and select the left and right neighbours with the table's lane indices. The selected neighbours then go into the existing `mix_pair_of_groups`, so the arithmetic stays the same and the output should match to the bit. I am only reading that lane table here, and it probably needs a look to confirm that its indices already address the full two-register window the way the permute expects, with 0–7 meaning the near register and 8–15 the far one.

I am writing a separate function, `mix_across_far`, rather than branching inside `mix_across_wide`. The permute needs the `avx512f,avx512vl` target attribute, and that must not leak into code that runs on AVX2-only machines. The lambdas carry their own target attributes so the intrinsics compile inside them. The loop follows the existing one: two groups per step, `g += 2`, advancing `out` and `out2` by `kPairValues`, and mixing `line2` only when it is not null. For spans within one group I keep `mix_across_wide`, because a single register already covers the window there.

Dispatch needs a runtime check. I am adding `g_avx512` from `__builtin_cpu_supports("avx512f")` and `("avx512vl")`. The far path is taken only when the existing wide conditions hold, the span exceeds `kGroup`, `g_avx512` is set, and the allowed width is at least 512. The loads reach `base + 2 * kGroup` source pixels, and the existing guards were written for the two-register limit. I believe the table's `base` values keep those reads inside the row, but that still needs a look.

The switch becomes an integer width: `g_wide_allowed` is an int defaulting to 512, `wide()` requires at least 256, and `vqsdl_stretch_allow_wide(int bits)` replaces the boolean. The header comment has to describe 512, 256 and 0. Callers that passed `true` must now pass 512; anything else outside this file that calls the hook needs updating too.

The tests should loop over 0, 256 and 512, restore 512 afterwards, and require both AVX2 and AVX-512 output to equal the plain output exactly, in both `StretchBlendsWithinOneStep` and `FreshPixelsMatchCopyThenStretch`. On a processor without AVX-512, the 512 setting just falls back to AVX2, which is harmless. The blended-size cases should include shrinks below a half, so that `t.span > kGroup` actually occurs, along with frame offsets that exercise the aligned stores.